The German message texts in the sign-in dialog are hard-coded string literals. They cannot be translated, so users of a non-German installation see German prompts. An example is the warning that no default server is set, along with its title. These user-facing texts should go through Qt's translation system.

Today FMPass::Form_Activate passes literal u"..."_s strings to m_api.messages().show when m_keinStandardserver is set. One is the multi-line notice asking the user to choose their company and mark it as default. The other is the "Standardserver?" title. Neither can be picked up by lupdate. The same sweep is happening in the server dialog, the connection code and the search dialog. Those replace file-scope QString constants with functions that call tr(), because a static constant is built before any translator is installed. Here the strings are already inline, so I just wrap them in tr() with plain narrow literals. The adjacent literals concatenate before tr() sees them, so the whole notice stays one translatable unit, \r\n included.

The trace() texts stay as u""_s literals because they are diagnostics, not user-facing. FMPass probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve, which I still have to check. A test should confirm that the German text and the title reach messages().show unchanged when no translator is loaded.